When the game runs on a desktop with no D-Bus session bus, something it loads can start a session bus on demand. That bus keeps running after the game exits. Launching the game should never start a session bus that stays behind it.

StartUp already adjusts the process environment before any library initialises. It sets MESA_SHADER_CACHE_DISABLE when MESA_GLSL_CACHE_DISABLE is unset. Then it checks SDL_VIDEODRIVER, Wayland reachability and DISPLAY to pick a video driver. Nothing in it currently stops a session bus from being started. The likely cause is a D-Bus client, probably pulled in through SDL or a desktop library, autolaunching a bus when none is configured. That bus daemon then outlives the game. I'll put this in a small helper in a new desktop/session_bus header. It sits beside display_watch, wayland_watch and the others, and StartUp calls it right after the Mesa setting and before video driver selection, so it runs before any bus client starts.

The helper must leave a session bus that already exists alone. It should only prevent a new one from being launched. Its implementation in the other file still needs a look. A test should show that an existing bus address is untouched, that no bus is autolaunched when none exists, and that the variable is set before SDL initialises.